Entities and pen lines on a DXF layer that is switched off come out black, and the layer list shows a black swatch for such a layer. When the user turns the layer on, its entities should show in the layer's real colour, and the swatch should show that colour too.

Today `TvdDXFLayer::Loaded` treats a negative pen colour as "layer off": it overwrites `FPen->Color` with clBlack and sets the hidden bit. The layer's real colour is lost at that point. Pen lines on the layer inherit black, which is why the test expects clBlack for the "Off" layer. The swatch delegate tries `-Color`, but by the time it draws, the colour is already black. Before loading, it would read the negated value as RGB rather than as a colour index.

I'd rather not stop writing black into `FPen->Color`, since other code may depend on it. Instead I keep the real colour beside the pen. In `Loaded` I store it in a new `FOffColor`, and an `EntityColor()` accessor returns it, or maps a still-negative index through `ACIColor`, clamped to 255. Entity colouring and the swatch both use this accessor. The hidden bit still keeps the entities out of sight. The test should pin down that the "Off" case now yields the layer's own colour, 0x0000FF. The other cases should stay as they are.